PutChar and PutBytes each carry their own copy of the remote-send logic. PutChar pushes its colour-completed output byte by byte, and PutBytes may send an empty string. Single characters and strings should go out the same way, so the two paths cannot drift apart.

Today PutChar repeats what PutBytes does. If the caller is not Local(), it runs CompleteColours on its one character and then calls CommSend for each resulting byte as a uint8_t. After that it calls LocalCopy with the same flags PutBytes uses. PutBytes does the same, except that it hands the whole completed buffer to CommSendString, even when CompleteColours has produced nothing. That can happen with a lone colour-introducer character that is probably being buffered for the next call. The plan is to have PutChar forward a one-character string_view to PutBytes, and to have PutBytes skip CommSendString when the output is empty. This matches the empty check already in SendToCallerAsIs.

The string_view built over the parameter c is only used while the call runs, so its lifetime is fine. Because PutBytes is declared after PutChar, I move PutChar below it. A test should confirm that a split colour sequence sent one character at a time produces the same remote and local output as sending it all at once, and that no empty send is issued.